On PostgreSQL, every migrated test database is a fresh server copy that is opened, used by one test and then dropped, so each test starts a new server session with cold caches. A test program with many tests pays that cost again and again. Tests should instead be able to pick up the copy the previous test finished with, once it has been put back to its freshly migrated state, still connected and with warm caches. A copy that cannot be put back cleanly must still be discarded. No test may be able to see anything an earlier test left behind.

Today, a `TestDatabase` built with `Migrated` on PostgreSQL takes a copy from `serverCopies()`, records its name and address, and opens it further down the constructor. The destructor resets `db_` and gives the name back to the pool, which drops the copy. Every test therefore gets a new copy and a new connection, and the session's statement caches start empty each time. For a database that comes straight from one template, that is mostly wasted work.

My plan is to keep at most one used copy, still open, in a function-local static. In the destructor I first roll back any open transactions and clear the statement observer. Then I ask `DatabaseReset::putBack` to return the data to its template state. If any of this throws a `DatabaseError`, or `putBack` reports that it cannot undo the test's work (for example because the schema changed), the copy goes back to the pool as it does now. For `putBack` to work, the template has to carry whatever it needs, so the template-making code must call `DatabaseReset::install` on the freshly migrated database before marking it. The overview comment should also describe the new lifecycle. Keeping only one parked copy stays simple and limits how many server sessions sit open. If a test holds two databases, the second one to finish finds the slot already taken and is given back.

The constructor takes the parked copy when there is one, moves its name, address and connection across, sets the payroll connection, and returns before the usual opening path. The parked copy must be closed and given back before the pool shuts down. Post routines run in reverse order of registration, so I call `serverCopies()` before `parkedCopy()`. That makes the parked copy's routine register later, so it runs first.

One existing test opens a second database after the first. Because the reused copy now arrives with a warm connection, probably including a report connection that an earlier test left ready, that test should read `other` first. Reading `other` first displaces whatever report connection was kept for its database before `t`'s checks run. A test should confirm that a reused copy holds no rows from earlier tests and that a copy whose schema was changed is not reused.